The Microsoft sign-in code in the auth layer writes the page's JSON for the newly filed account itself, so it depends on the command layer's DTO code. It should instead answer with the account as filed, together with the configuration it was read back from, and let the command layer build the page form. Opening the browser should also handle a dead background task the same way the other blocking-pool callers do. And since the loopback listener can now fail because the port is already taken, that failure must still be reported as a failed bind.

Today `record_microsoft_account` reads the configuration back, finds the record with the same id and minecraftUuid, and returns `write_account_dto(build_account_dto(snapshot, a))`. `login_microsoft` passes that Json along. This ties the auth code to the page's JSON shape, which is the wrong direction. I will make both functions return a small struct that holds the snapshot and the matched `AccountSummary`. That is exactly what `build_account_dto` needs, so the command layer can build the DTO without reading the config again. The header then includes the config model in place of the DTO header. The account DTO declarations go into the shared dto header, which now covers accounts. Every caller of `login_microsoft` and `record_microsoft_account` still needs checking, because each one now has to build and write the DTO itself.

`open_microsoft_login` spawns the opener on the blocking pool and treats a missing outcome, or a falsy one, as BrowserFailed. The credential store and the mods code have the same spawn-and-wait pattern, and mods already has its own helper for it. I am moving that helper into tasks in two forms: one that takes a handler for `Died`, and one that takes a sentence and keeps the reason as the cause. Mods re-exports it, and the credential store uses the handler form. Here I map a death to a `Status` failure that carries `d.reason`, and the caller folds any failure into BrowserFailed. That assumes the opener now answers a `Status` rather than a bool, which I still need to confirm in the opener header.

The listener now also covers [::1] and gains a `Taken` error. The old mapping sent everything except `Bind` to the port-reading text, so `Taken` would have been reported as "could not read the port". I am flipping the test so that only `Port` gets kReadLoopbackPort, and both `Bind` and `Taken` get kBindLoopback.

Tests should pin down the helper's behaviour: the work's own success or failure comes back unchanged, a death with the sentence form gives that sentence with the reason beneath it, and the handler form answers in the work's own type. For the auth code, it is worth checking that the recorded account returns the matching summary and config, and that a failing opener still yields BrowserFailed.